On screen, when styled text is drawn piece by piece, the background box of each piece (plain, or the selection highlight) paints over the overhang of the letter just before it. Slanted text loses the top right of its last letter wherever a new run starts, which is most visible at selection edges and at colour or font changes. Every background should be painted before any text, so letters keep their full shape. The handling of markup tags (colours, fonts, hidden or raised or lowered runs) should also be shared by screen painting and printing instead of being written twice.

Right now `PaintPass` walks the markup list and draws each text piece as soon as it reaches it. For every part it calls `drawText` with the surface's background colour set, either `background_` or `kSelectionBackColor` for the selected middle. That call draws the piece's box and its glyphs together. The box of the next part, drawn right after, covers whatever the previous glyphs drew past their advance width. With italics that is the slant of the last letter, so the clipping shows at every split: unselected head, selected middle, and tail, and at every tag boundary.

Drawing right to left would only move the problem, because the box of an earlier piece could then cover glyph parts that hang left from a later one. Clipping each piece to its box throws the overhang away. So I will paint in two passes. While walking the list I record each part: position, width and height from `textExtent`, the text, the font that is current at that moment, the text colour and the background. After the walk, `drawParts` fills every box with `fillRect`, then selects each part's font and colour and draws its text. Afterwards it restores the previous font and sets the text colour back to the style's current colour. The recorded text is a `string_view` into the node, which is fine because the parts are drawn before `run` returns. `drawPart` and `drawSelected` now return the width they measured, so `piece` no longer measures each substring a second time.

One thing needs a look. With fills done separately, `drawText` has to draw without an opaque background, or it would paint a box again and bring the bug back. `run` will no longer set the background colour itself, so I need to check how the surface's text background mode is set. I also need to confirm that the `FontId`s recorded during the walk are still valid when `drawParts` runs, since the style's `end()` is called before it and probably restores fonts.

While in here, I will take out the duplicated tag switch. `PaintPass::step` and `PrintWalk::walk` both handle A/N/W/H/D/F and their closing tags, the colour stack, the font stack, and the hidden, raised and lowered flags, and they already differ in small ways. Both will use one `TagStyle`, built from the surface, settings, font size and commentary flag, and driven through `begin`, `apply`, `end`, with `color`, `hidden`, `raised` and `lowered` as queries. `PaintPass` then keeps only its surface, the style, the draw flag, its view settings and the list of parts. `printInBaseFont` in the print walk has to put back `style_.color()` instead of its own colour field.

Edge cases stay the same. With `draw_` false nothing is recorded, but selection offsets are still computed. Hidden pieces set offsets but add no part. Raised, lowered and hidden pieces are still selected as a whole. Lowered text still shifts down by `lineAdvance / 5` in `drawTop`. Pieces outside the band are still skipped.

For tests, the fake surface should give each font its own widths, so a test can tell which font measured a text. Then a test should check three things: every `fillRect` comes before any `drawText`; each part is drawn in the font and colour it was measured with, including the selection colours; and box widths match that font's extent. After `run`, the surface's font and text colour should be back where they started.